The file-list tests check more than they need to. The mask-matching table lists many cases that repeat one another, such as several crystal extensions, the same file tried against more than one list, and two TotalData names that prove nothing new. The opening-flow test also checks that the list closes, which is not what its name promises. I want these tests cut to the cases that each pin a distinct rule, so that a failure points at one thing and the table stays easy to read and maintain.

The table in MatchesEachKindsExtensionsWithoutRegardToCase has many rows, and several of them test the same rule. "quartz.Cif" and "a.res" add nothing once "NaCl.CRY" shows that a crystal extension matches in any case. "scan.dat" is checked against both patterns and peaks. "peaks.txt", "peaks.dif" and "mix.CMP" repeat plain positive matches. "cry" and "mix.cmp.cry" repeat the rule that the extension must end the name. I want one row per distinct behaviour. "NaCl.CRY" and "scan.RD" cover case-insensitivity. "a.cifx" and "a.cry.bak" cover the rule that the extension ends the name. "a.ics" covers an extension outside the mask. "scan.dat"/peaks and "scan.rd"/peaks show that the peaks mask takes .dat but not .rd. "peaks.di" against "peaks.diff" covers a near-miss suffix. ".cmp" covers a name that is only an extension, for TotalData. The loop and its failure message stay as they are.

OpeningSetsTheKindAndShowsTheCurrentFolder ends by calling close_file_list and checking that form.visible is false. Closing is not part of what the test's name claims, so I drop that tail. The test then stops after it checks the crystal listing. Closing should be covered by its own test. That needs a look, and if no such test exists, one should be added rather than losing the check altogether.

I keep the aggregate Case array and the loop shape, and I only cut and reflow the rows. The surviving rows still have to hold every behaviour named above: case-folding, the end-anchored extension, the mask contents per kind, and a bare-extension name. The trim should not quietly give up any of these.